When an order count is refused by the document, the finance page shows "Chưa lưu được. Dữ liệu trước đó vẫn giữ nguyên; hãy thử lại." but leaves the refused text, such as 100001, in the field. The screen then disagrees with what is stored (100). The field should show the stored value again while keeping the error, and a valid entry should still save and clear it. The fixed-cost category picker must also work for keyboard users choosing with the arrow keys. The per-order loss quoted when no break-even exists should read 6.675 đ.

Today, when a value the document refuses is committed in the orders-per-day field, the field reports FieldFrame::saveFailedMessage() and the stored ordersPerDay stays at 100. The line edit, however, keeps the typed "100001". The message says the earlier data is kept, yet the field displays something else. I want the field to reload the stored value on a refused save, so the text reads "100", while isInvalid and the error text stay until a valid entry such as "120,5" saves and clears them. The existing comment in AnOrderCountTheDocumentRefusesIsNotSaved says the typed text stays for correcting, so that comment and its assertion both need to change.

For the fixed-costs card, the test currently picks PAYROLL through the pick helper by index. That path does not prove that a keyboard user can get there. I'll rewrite the test to focus the category QComboBox and press Key_Down until currentData is PAYROLL, then click the add button and expect one stored fixed cost. If the card probably only reacts to a mouse-style activation signal rather than the current-index change, this test exposes it, and the card's wiring needs a look. The loop does rely on PAYROLL being reachable downward from the initial item. It would spin if the combo started past it or did not contain it. That is acceptable for a fixture with a known order, but worth keeping in mind.

The no-break-even message in TypingTheTicketMakesTheBreakEvenReachable now expects a per-order loss of 6.675 đ instead of 6.692 đ. That figure comes from the contribution calculation elsewhere, so I still need to confirm which input or rounding moves it. The test should pin the exact Vietnamese sentence so any drift in the figure is caught. Adding the QComboBox include covers the new direct use.